When a character can't be built from its profile, the error box gives too little to find the fault in the configuration. For an unknown profile name, it names the missing 'Character' section but not what in the configuration asked for it. For example, it does not say whether the 'Player' or the 'Bots' section played it, or where that section is. For a profile with no model, it blames a 'clump' missing from 'Geometry' but gives no line. It also never mentions a misspelt 'Geometry' element. The boxes should point at the section and place involved, so users can fix their config quickly.

Today `CCharacter::InitFromProfile` looks the name up with `CCharacterProfile::Find`. On failure it builds a box with the config file name, the missing 'Character' name, and a hint from `UnknownElementInPlaceOf("Character")`. It knows nothing about the caller. When the profile exists but `clump` is empty, the box only says its 'Geometry' in `LastConfigFileName()` has no 'clump' file. It never checks whether a 'Geometry' element was misspelt, which is probably the usual reason the clump never got read.

The caller's context has to come in from outside. So I give `InitFromProfile` a `usedBy` string that defaults to empty. Existing callers then still compile, but any override must change its signature to match, or it no longer overrides. The application passes something like "the 'Player' section (config.xml line 40)", built from a place recorded when that section starts. A non-empty `usedBy` is appended as ", the profile of …". For the no-model case the profile itself must remember where its section began. I add a `place` member set from `ConfigPlace()` in the constructor. It stays empty when a profile is made outside a reading, and in that case I fall back to " in " plus the last config file name. Otherwise I print the place in parentheses. I also look up `UnknownElementInPlaceOf("Geometry")` and append it when non-empty, the same way the unknown-name branch already does.

Edge cases are a null profile name, which is still printed as empty, an empty `usedBy`, and an empty `place`. `place` is a `std::string` in a class that otherwise holds fixed char arrays, so the header needs `<string>`. Tests should check each box: with and without `usedBy`, with a recorded place versus the file-name fallback, and with a misspelt `Geometry` hint appearing on its own line.